In the report window, the "Profil" tab shows only the flat planche of the gores. Now that a design can carry colours and panels, the report should also show the balloon as it will look in those colours. The 3D view should sit beside the planche in the same tab. The user should be able to turn it by dragging and enlarge it with the wheel, but not paint on it, because this window is for reading. It should update whenever the report is shown again.

Today `informations` builds a tab widget with the text report and puts `vue_planche` directly in as the "Profil" tab. `affiche()` then fills the text and calls `planche_->montrer` with the gore computed from `instantane_`. Nothing in the window uses the snapshot's colours, even though `instantane_.couleurs` is there and a colour window now exists on the design side.

I plan to reuse the existing `vue_ballon_3d` rather than add a second tab or a separate window. The profile tab becomes a plain container with a horizontal layout. The planche takes a stretch of 3 and the balloon a stretch of 2, with zero margins and zero spacing so the planche keeps most of the width. Because the report is read-only, I turn painting off with `permettre_peinture(false)` and add a tooltip that explains drag-to-rotate and wheel-to-zoom. In `affiche()` the balloon gets `etat.points_profil`, the number of gores from `couleurs.nombre_fuseaux()` and the colours themselves. I cast the gore count to int because that looks like what the widget expects; I should check its signature. I also give the container an object name so tests and screenshots can find it.

The header needs a forward declaration and a `ballon_` member, and the source file needs the `QHBoxLayout` and `vue_ballon_3d` includes. Edge cases to check are a design with no panels or a zero gore count, and a profile with very few points; the 3D view should draw without crashing in both. A test should confirm that "Profil" holds both views, that painting is off, and that calling `affiche()` again passes in the current colours.